Loading a session reads the whole history file into a line list, which holds one entry per line. The index also keeps a player group for every line. On large history files this costs memory and load time. Loading should stay cheap on big files, and a player's lines must still come back in file order, last line included.

Right now StatementSession::Load runs ReadLines on history into the LineList history_. Then HistoryIndex::Build walks that list and records a group for each line in groupOfLine_. PlayerLines then takes the history list and makes one sequential pass to collect the lines of that player's group. So the file is held once as a line list plus one group number per line, and every query walks all of it. My plan is to map the history file instead of copying it. The index then builds straight from the file's bytes in one pass and keeps each group's line start offsets, so PlayerLines needs only the number.

The index points into the mapped bytes, so history_ has to stay open for as long as index_ exists. Release closes the mapping before the index is reset. Nothing seems to call the History() accessor, but that still needs a look before I drop it. The byte scanner must split lines the way LineList does: CR LF, a bare CR, a bare LF, and an unended last line. It must also skip lines too short to hold a number. Tests should pin down mixed endings, the last line, padding of typed numbers, and empty input. The fuzzer should compare the results to a walk over the lines by content, not by pointer.